When a venv setup step fails because pip finds no distribution of a requirement at all, as on a machine with no package index and no wheels supplied, the user gets pip's raw output and has to work out the cause alone. Such failures should end with one short line saying what to do: download the wheel into a folder and add that folder to PIP_FIND_LINKS. Separately, progress lines such as "<action>...", the spinner and a failed step's standard output always go to standard output. This corrupts commands whose standard output must hold only their result, such as status --json.

Today echo_output writes a failed step's captured stdout to Stream::Out and its stderr to Stream::Err, then flushes, and adds nothing. The spinner's non-terminal path checks is_terminal(Stream::Out) and prints "<action>..." with console::out, so it always lands on standard output. The console side now has progress_stream(), which status --json can point at standard error. So in this file I route the "<action>..." line and the echoed stdout through progress_stream(). The terminal check also has to ask about that stream, because the spinner draws on it. console::out is tied to standard output, so I use console::write with fmt::format.

For the hint, I only want to fire when pip clearly found nothing in any version. pip reports that as "(from versions: none)" followed by "No matching distribution found for X". Matching exact lines is fragile, because when pip runs under a build step its lines can come indented or wrapped. So I build a squeezed copy. Each run of space, tab, CR or LF becomes one space, leading blanks are dropped, and a space separates the two streams. Then I look for the "none" marker and, only after it, the "No matching distribution found for " phrase. The requirement is whatever follows, up to the next space. The trailing space I append means that search always ends inside the string. The output may be large, so I only scan the last 16 KiB of each stream, which is where pip's final words are. An unset optional stream counts as empty.

The requirement comes from a child's output, so I pass it through printable() before printing. The hint goes to standard error with console::err, after the echoed streams and before the final flush. A requirement that pip did find in some versions but could not satisfy has no "none" marker, so it gets no hint. That is intended, because PIP_FIND_LINKS would not be the fix there. The markers could in principle be split across the two streams, and the combined search still accepts that, which seems harmless. Other callers that print progress, such as the --no-sync note in VirtualEnvironment, move to progress_stream() as well.

Tests should check three things. The hint appears, naming the requirement, when pip's output has both phrases, including when they are indented or broken across lines. No hint appears when only "No matching distribution" shows up, without "versions: none". Under status --json, "<action>..." and a failed step's stdout stay off standard output.